The Debian package test runs the installed physics example headless. It stops the example by sending SIGINT after two seconds, so whether the test passes depends on how quickly the machine starts the game and logs its "ready" line. On a slow or loaded builder this can fail when nothing is actually wrong. The example should instead end itself after a fixed amount of work, with a clean exit.

At present the test copies the packaged physics example into the work directory and writes a marrow.cfg that sets the NULL driver. It then runs the binary under `timeout --preserve-status -s INT 2`, expecting exit code 0, the "physics example ready: 8 bodies" message, and no Lua error banner. The whole result hangs on wall-clock time. If startup takes longer than two seconds, the interrupt arrives before the example prints its ready line. The run also only checks that SIGINT produces a clean shutdown, not that any frames actually ran.

Because the test already works on its own copy, I can append a few lines to that copy's main.lua. They register a `frameUpdate` hook that counts frames and, on the 60th, prints a marker and calls `brindle.exitGame()`, so the game ends through its normal exit path. I also set `headlessFrameRate = 0` in the config, which probably means the headless loop runs without throttling, so 60 frames finish quickly. `timeout 120` remains only as a backstop against a hang; it is not the intended way to stop the game. The test must assert that the "ran 60 frames" marker appears, in addition to exit code 0, the ready message, and no script error. The comment explaining how the run ends needs to be rewritten to match.